Today the media description imitates the encoder's classic human-readable text: a "Duration:" line and one video and one audio "Stream #0.N" line, with CR LF endings. The reader picks values out of it by hunting for markers such as "Video:" and the first 'x'. This is fragile, and it drops nearly everything a conversion needs to choose well. Only one video and one audio stream appear. There is no language, default mark, cover picture, rotation, aspect ratio or exact frame rate. Durations are rounded. The description should instead list the file and every stream as plain key=value numbers that a reader can trust.

Right now DescribeMedia builds text that copies the encoder's classic output. It writes an "Input #0, …, from '…'" header, then DurationLine, which produces hh:mm:ss.cc, the start and a kb/s rate. It then writes VideoLine and AudioLine for only the picked video and audio indices. Because the reader finds values by searching for markers anywhere in a line, the code is full of defences. Shown rewrites any "Duration:", "bitrate:", "Video:" or "Audio:" inside the path. NoLowerX uppercases 'x' so a codec or pixel format name cannot look like the frame size. AudioLine keeps the sample format in place so the channels stay the third field. DurationLine even rounds a trailing part-second up to a whole second, which is a program rule buried in a display format. All of that comes from the format, not from the medium.

I am replacing the format rather than patching it further. Each line will start with a word saying what it is. "media" carries format, duration_ms, bit_rate in bit/s, size and tagged. "stream" carries index, kind, codec and, for each kind, its own keys. Errors start with "error". Lines end in "\n" only. With named keys, nothing in a value can be mistaken for a marker. So Shown only has to keep the path on one line, and NoLowerX, Fps, Abs and kMarkers go away. The path no longer appears in the success output at all, only in error lines. Rounding to whole seconds belongs to the reader, so I give duration_ms as (duration+500)/1000, or -1 when unknown.

Every stream gets described, not just the chosen two, so the reader can pick the default audio, skip a cover picture and count "0:a:N" ordinals itself. I cap the loop at kMaxStreams (256) so a hostile container cannot make the text unbounded. Video lines gain sar from av_guess_sample_aspect_ratio, plus rotation in multiples of 90 read from the display matrix side data. That needs libavutil/display.h, a size check on the side data and a NaN guard. Frame rate becomes an exact fraction, and the rate comes out in bit/s rather than truncated kb/s. Audio lines give the channel count and sample rate, and drop the layout name and sample format. A language tag is reduced to at most 16 alphanumeric characters (hence cctype), and only emitted when something is left, so no tag value can inject spaces, '=' or new lines. Titles and artists are never printed. Only a tagged=0/1 flag says whether title, artist or album exists.

Edge cases need care. A stream of kind "other" still gets its common fields. A missing pb gives size 0. The fallback rate of size over duration applies only when the duration is positive and the size is known. A negative rotation angle is folded into 0–270 with the double modulo.

Much else has to change with this. The reader in the engine must parse the new lines into a structured result with per-stream records. It must carry the old rules, such as the whole-second length and the chosen audio, on top of those numbers. The test helpers that fake a description, the probe-all tests, and the scripts that print descriptions all need rewriting to the new form. The "\036" separator between descriptions in the multi-file mode stays as it is.

Tests should pin down a full description with several audio streams, a subtitle and a cover picture. They should check that the default-marked audio is chosen and counted with the right ordinal among audio streams, and that an undecodable audio stream (no rate, no channels) is never chosen. They should check that sar and bit rates survive as numbers, that a description cut mid-line yields nothing for that file, and that error lines keep the path on one line.